Path splitting and the loop that writes a whole block to a descriptor are private to single places today. Browsing keeps its own folder helper, names come from Catalogue, and the tracking writer owns writeAll. Other code that needs the same thing cannot reuse them, so it duplicates logic. These belong with the general file-system helpers.

Browsing has a local folderPartOf that keeps everything up to and including the last '/'. File names come from Catalogue::fileNameOf, which returns everything after the last separator, or an empty string for a path ending in '/'. The tracking writer has its own writeAll: it loops over write(), retries on EINTR, stops on an error or a zero-byte write, and returns how many bytes went out. I'm moving all three into the file-system helpers alongside joinPath, as fileNameOf, folderOf and writeAll, with the two path helpers right after joinPath. That way Browsing, KioskWindow and the tracking code call one shared copy instead of reaching into Catalogue or keeping private duplicates. The writer needs <cerrno> for EINTR. I'm having it take a QByteArrayView, so callers can pass a QByteArray or a slice of one without copying.

The behaviour has to stay exactly the same. folderOf keeps the trailing slash and gives an empty string when there is no separator. fileNameOf returns the whole string when there is no '/'. writeAll still returns a short count on failure, so the caller can tell the write was incomplete.

Every caller needs switching over. The Catalogue test of fileNameOf goes too. Its cases (a nested path, a bare name, a trailing slash, long names) should move into a file-system test. That test should also pin down what folderOf returns for a bare name.